The memory benchmarks report nonsense when run under Wine. The per-queued-frame figure and the per-batch figures in the bounded-memory run come out as zero or meaningless. The figure comes from the process's private usage counter, and Wine never fills that counter in. On top of that, the per-frame test warms the heap with a full round of frames before it measures, so memory the queued frames use can be hidden by memory that was freed and reused. I want both benchmarks to report real committed memory on Windows and Wine alike, so the numbers can be trusted when comparing builds.

Right now `PrivateBytes` asks `GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage`. Wine leaves that field at 0, so under Wine both `MemoryPerQueuedFrame` and `BoundedMemoryWhileFailing` read nothing useful. The plain `PROCESS_MEMORY_COUNTERS` struct has `PagefileUsage`, which is the same commit charge, and Wine does fill that one. So I'll swap the helper for one that uses the base struct and returns `PagefileUsage`. That also removes the `reinterpret_cast`, because the base struct can be passed directly with its own size. I'll rename it `CommittedBytes` so the name says what it measures, and add a comment explaining why it doesn't read PrivateUsage. Otherwise someone will "fix" it back later.

The warm-up block in `MemoryPerQueuedFrame` is a second problem. It builds and frees 100000 frames of the same shape before `before` is sampled. The freed blocks stay committed in the heap, and the measured loop then reuses them, so `after - before` can badly understate what the accumulator actually holds. I considered keeping the warm-up and shrinking it, but any warm-up of comparable size has the same effect. Dropping it is the honest option. The cost is that first-touch heap growth counts toward the per-frame figure, which is what we want to know anyway. I'll leave a short comment so nobody re-adds the warm-up.

Edge cases: `after - before` is a `size_t` subtraction. If commit ever drops between the two samples it would wrap, and committed memory can't fall below what the frames hold while they are still queued. The accumulator is created with a 3600 cycle so nothing is delivered during the run, and that stays as is. In `BoundedMemoryWhileFailing` only the heading text changes to "committed memory", plus the per-batch call to `CommittedBytes()`. The MiB conversion is unchanged. Any other callers of `PrivateBytes` in this file would need the rename too. I should check that nothing else relies on the psapi EX struct.

To verify, I'll run both benchmarks under Wine and on Windows. The per-frame figure should be nonzero and roughly consistent between them. The batch series should level off once the 2000-frame cap is hit, not grow across all ten batches.